The main window keeps its state as one long, flat list of plain integer fields. AUTO mode is a bare 0/1/2. Flags such as auto-disconnect, auto-upload, lock-file and skip-verify are ints used as booleans. The design sizes, the settings path and the request counters sit mixed in among them. Reading or changing the settings code means guessing what each number means. Group the operator's settings and the window's design sizes by purpose, with honest types. The settings file must keep exactly the same keys and numeric values, so existing files load and save as before.

Today LoadSettings and SaveSettings read and write members that are declared together on TForm1 as a pile of ints and one string: selectedPort, autoMode, autoDisconnect, autoUpload, lineRate, lockFile, skipVerify and firmwarePath, plus layoutWidth, compactHeight and fullHeight for sizing. Nothing in a declaration says that autoMode's 2 means "on, but the port has been closed since". Nothing says that autoDisconnect is only ever 0 or 1. The same numbers are compared in several files, in checks such as "if (autoMode) autoMode = 2" in CloseConnection. Every reader has to know the convention.

I want the operator's settings in one struct, TOperatorSettings, held as settings_. Its flags become bool and AUTO mode becomes an enum class TAutoMode with kOff, kOn and kOnClosed. The design sizes go into a TDesignSizes held as sizes_. The other counters and requests move into their own groups in the other files. I prefer a scoped enum with fixed values 0, 1 and 2 over named int constants. The compiler then stops anyone from mixing a mode with an arbitrary number, while the underlying values still match what the file stores. The file's format is the contract with existing installations, so the types change and the on-disk keys do not.

In LoadSettings, Auto is still read through RangedValue with bounds 0 to 2 and then cast to TAutoMode. The cast is only sound because those bounds match the enum's values exactly, so I keep them together. AutoDisconnect and AutoUpload are read in the range 0 to 1 and turned into bool with "!= 0", which lets the check boxes take the bool directly. A Verify=0 entry sets skipVerify to true; it is still never written back. The Speed check stays as it is: a rate that SpeedCodeOfBaud rejects falls back to 0 with the same refusal text, now on settings_.lineRate. The stored ComPort is still ignored when env_.initialPort is positive.

SaveSettings is where the change to bool could quietly alter the file. QSettings writes a bool as "true" or "false", not as 0 or 1. An older reader, and RangedValue itself, expects numbers. So I write the mode as static_cast<int> of the enum and each flag as "? 1 : 0", and I leave a short comment saying the file keeps numbers. Speed is still written only when it is non-zero and removed otherwise. LockFile is still written as 1 when set and removed when clear, now tested as a bool.

The rest follows in the other files. CreateForm fills sizes_ and the settings and makes the settings path a member. CloseConnection and OpenConnection move AUTO between kOn and kOnClosed through an AutoOn() helper. The special modes force autoMode to kOff and set both flags to true. I still need to check that SetFileLock keeps settings_.lockFile up to date. If it does not, SaveSettings would drop the LockFile key. Every other reader of the old fields also has to move, and the compiler will find those once the old members are gone.

A test should do a round trip through a settings file. Auto=2 should load as kOnClosed and save back as the number 2. AutoDisconnect=1 and AutoUpload=1 should come back as 1, not "true". A Speed that is not a real line rate should be refused, fall back to 0, and leave no Speed key on save. LockFile should appear only when the lock is on. Verify=0 should switch off the read-back without being written back.